On the contact card, an address that is split into several parts (street, city, country) is shown on one row. Each later part still has its own thin separator below it, and these stack into a thick bar under the address. The card should show a single ordinary rule there, or nothing extra, while rows between other fields keep their separators.

Today CardSeparatorRow is the same for every kCardSeparator. It draws the "SeparatorElement" definition and measures through ContactCardRow::measure_height. The address parts share one row, but the row list still holds one separator per later part, so a street/city/country address ends in back-to-back separator rows. I would rather not change the row list itself, since rows() indices and tests depend on it. Instead each extra separator keeps its place and takes no room. In create_element I walk back past any earlier kCardSeparator entries to the field row before them. I bounds-check that index against m_contact.fields, because negative values are the head and group markers. If the field's group is an address group, the separator counts as a merged part.

The flag goes into the constructor, defaulting to false so other callers don't change. A merged part hides at once and reports zero for both preferred and minimum height. A test should build phones plus a three-part work address, then check three things: the separator between the two phones still has height, the two trailing separators show zero height, and the address row reads "Main St, Town, Land".